The CP932 byte rules are written out separately in more than one place. The preset file-name code has its own lead and trail byte checks, and the ID3 tag code has another copy of the lead-byte check. The copies can drift apart, so that file names and tags stop agreeing on where a Shift_JIS character begins. I want both places to use one shared definition, with behaviour unchanged.

Right now `characterStarts` finds character boundaries in preset names. For text that is not valid UTF-8 it treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes. A lead byte consumes the following byte only when that byte is a valid trail byte, meaning 0x40–0x7E or 0x80–0xFC, and the file-local `isCp932TrailByte` checks that. The tag code has its own private `isCp932LeadByte` with the same ranges for `CutCp932`. The text-conversion header is the obvious shared home, because it already covers CP932 for tags. So I'm adding constexpr `isCp932LeadByte` and `isCp932TrailByte` there in `soundlib` and removing the local copies. The ranges must stay byte-for-byte identical.

The guard for a stray lead byte has to survive. A lead byte sitting just before ".crs" must not absorb the '.', because 0x2E is below the trail range and is not a trail byte. The other guard is the `i < text.size()` check for a lead byte at the very end. `CutCp932` keeps its different policy: it steps by two after any lead byte and breaks if the pair would overrun. That is fine, but both callers now need the qualified `soundlib::` name.

Tests should pin down three cases. A double-byte name must yield one start per character. A lone 0x81 before ".crs" must leave the dot as its own start. A lead byte at the end must not step past the end.